The run history and a run's receipt don't say why a run stopped. They don't show which backup destinations were never started. They also leave out what later verifications found about copies the run made, such as a copy found damaged or missing and whether another run replaced it. Users reading a receipt can then believe a backup exists when it doesn't. The history list and the receipt should carry all three.

Right now list_ingest_runs copies each catalog row into an IngestRunRowDto, including files verified, files not copied and the verified destination, but no stop reason. run_receipt fills RunReceiptDto with counts, status, and per-destination verified/total, plus the integrity issues JSON. The catalog side now gives each row and receipt a stop_reason and gives the receipt copy_notes. Each receipt destination also gets a not_started flag. The bridge drops all three, so none of it reaches the caller.

I'll move stop_reason into both DTOs, pass d.not_started into RunReceiptDestinationDto, and convert each RunCopyNote into a RunReceiptCopyNoteDto. The replacement run id and time stay optional, because a damaged copy may never have been replaced. I move the strings out of the receipt, since it is consumed here. The writers omit stopReason when it is empty, omit notStarted unless it is true, and omit copyNotes when the list is empty, so existing readers see the same keys as before. Tests should check that a stopped run reports its reason, that a backup never reached is flagged notStarted, and that a note carries the replaced fields when they exist and leaves them absent otherwise.